The QR login screen cannot create its own QR code controller, and it has no usable way to show the code as a picture. Today the controller only offers the raw address plus a static image call that an Image element cannot take as its source. The screen should own a controller for its lifetime and bind an image that stays empty while the code is loading or has failed.

The controller now exposes `url`, which is empty while the code is being fetched and "error" when fetching failed. It also has a static `qrImage` marked Q_INVOKABLE that returns a QImage. A QImage handed to QML is not something an Image element can display, because Image wants a URL. The other controllers are moving to declarative registration, so this one should follow. I'll add QML_ELEMENT so each QR screen constructs its own controller and drops it on close. I'll also add a string property, `qrSource`, that yields an "image://qr/…" address built from the url. It is empty both when the url is empty and when it is "error", so the screen shows nothing in those states rather than a code for the word "error".

`qrSource` derives entirely from `m_url`, so I'll reuse `urlChanged` as its notify signal and not add another. `qrImage` stays static, because an image provider registered as "qr" will render through it. It loses Q_INVOKABLE since QML no longer calls it. That provider and its registration still need a look or need writing. The url should probably be percent-encoded in the image id so that characters like '?' or '/' survive the trip back. Tests should pin down three things: `qrSource` is empty for an empty url and for "error"; it carries the "image://qr/" prefix once a real address arrives; and `urlChanged` fires when it changes.